When the widget host cannot create its hold file beside the placements (a full disk, a read-only folder), it only reports "cannot make …", without the system's reason. The writer's lock has the same gap. Taking over an abandoned hold also has a race. Two hosts can both judge the same file free, and one can then delete the hold the other has just made. The takeover notice can also claim a process "holds it no more" when that process is actually running. Errors should give the real cause, only one host should win a takeover, and the notice should report accurately what was found.

Today `holdAsHost` calls `tryLock(0)`. If the error is anything other than `LockFailedError`, it reports only "cannot make FILE". `lock()` does the same with "its lock file cannot be made". QLockFile gives no system reason, but errno still carries it when `tryLock` returns. On a full disk, QLockFile removes the half-made file without changing errno. So I can clear errno, call `tryLock`, and read errno straight after. I ignore zero and EEXIST, because EEXIST is what ordinary contention leaves behind. I also skip this when the error is `LockFailedError`. The result gets appended to both messages through `systemError`.

Callers also need to tell "could not make the file at all" apart from "another host holds it". In the first case no other host is known to hold the placements, and the program can still show the widgets. I add an optional out-flag to `holdAsHost`, set on both failure paths where the error is not `LockFailedError`: after the first try and after the waiting retry. The header comment and the program's startup handling have to follow.

The takeover is the real bug. `fileHold` opens the file, takes a non-blocking flock, and closes the descriptor right away, which drops the flock. Only afterwards does the code unlink and re-lock. Two hosts can therefore both see the file free. Host A unlinks it and makes its own hold. Host B then unlinks A's new file and makes another. There is a second gap too. The file may be replaced between B's open and its flock, so B's flock then says nothing about what is now at the path.

My fix keeps the flock that found the file free alive until the new lock exists. I return it in a small move-only fd owner that lives in the judgement. After a successful flock, I `lstat` the path and compare device and inode with the opened file. If they differ, I treat the hold as held. I run the whole judge, unlink and make sequence under `FILE.rmlock`, the same lock QLockFile itself uses when removing a stale lock. That way neither another host nor QLockFile's own stale handling can slip in between. If `rmlock` is busy (`LockFailedError`), I give up the takeover. If it cannot be made for some other reason, I carry on. The new hold will then fail too, and the waiting retry reports why through the cannot-make path.

For the notice, a known owner is not always a dead one. The pid may have been reused, or a host's hold file may have been removed underneath it. If the recorded host name is empty or matches `QSysInfo::machineHostName()`, and `kill(pid, 0)` succeeds or fails with EPERM, the notice should say the process "is running but does not hold it". A pid recorded from another machine still reads "holds it no more".

I'm moving the takeover into a private member so a test hook can run after the judgement and before the unlink. One test should interleave two stores: the second tries `holdAsHost` from inside the first's hook. It must find the hold held and never remove the first's new file. Another test should cover each notice form: this process's own lock, unlocked and rewritten; another machine's pid; an empty file; and junk bytes. After each, only the hold file should remain in the folder. An end-to-end test on a tiny tmpfs should check that the host reports "No space left on device" and still paints.